The GIF fuzzer can still be made to spend a lot of memory and time. A small input can declare many frames, and each frame is a whole screen-sized picture. The per-file image budget should account for what frames really cost, including per-row bookkeeping. The fuzzer's cap should be tight enough that such inputs are refused quickly.

Today the GIF reader adds w*h*planes to st->pixel_bytes for each image, and check_size compares that running total with raster_max_image_bytes(). The fuzzer sets that limit to 64 MiB. Each frame is allocated at the full screen size, so a few bytes of input can ask for many full pictures. Also, an image of many short rows costs more than its pixel count, because the line store keeps bookkeeping for every row. Counting pixels alone lets such files slip past the budget. I'll charge each image h*(w*planes + kRasterRowOverhead), in one helper that both check_size and gif_begin_image use, so the check and the running total cannot drift apart. I'll also lower the fuzzer's cap to 16 MiB for all the images of one file, and update the header comment to say why.

The existing budget test assumes 1200 bytes per 40x30 frame under a 4000-byte limit. That test should instead compute the limit from the row overhead: room for three images plus some slack, but not a fourth. It should still expect ERR_MEMORY, three filed images, and a consistent list. The field comment on pixel_bytes should say it now holds cost, not bytes.